The main window no longer makes its dialogs its children until each is first opened, so the config-flood test can no longer find the GPIO dialog by searching the window's children. The test must still reach that dialog to count its gpioStatusChanged signals.

In lampsOncePerPin the test builds a QSignalSpy on rig->window()->findChild<GpioDialog *>(). With the window now holding its dialogs in its own list, reachable through dialogs(), and reparenting each only on first open, that search probably comes back null. The spy would then watch nothing, and the per-pin lamp count could not be checked.

I want one shared way for tests to ask the window for a dialog of a given class, and I'll put it in a small support header. The other tests that looked up HGroupManager or UpdateDialog with findChild need the same fix, so one helper beats copying a walk over dialogs() into each file. It should still find the dialog after it has been opened and reparented. Here I only swap the lookup and add the include. The test's meaning stays the same: each pin the file names raises gpioStatusChanged once.